Converting pictures between the toolkit's image type and the plain red-green-blue-alpha byte buffer the program passes to ImageMagick and its own encoders is slow. Every pixel is unpacked and repacked by hand, and there is an extra intermediate copy on the way in. More pictures now travel through these buffers, such as pasted and inserted pictures becoming animation frames, and large ones make this noticeable in time and memory.

Both directions should give the same bytes as today: red, green, blue, alpha, rows without padding. Pictures coming back should still be in the program's usual ARGB32 format.

Today QImageToRGBA takes a const reference and first calls ToArgb32 from the qimage bridge, which produces an ARGB32 copy. It then walks every pixel as a uint32 and shifts out red, green, blue and alpha into the buffer. RGBAToQImage does the reverse: it allocates an ARGB32 image and packs four bytes per pixel back into uint32 values. Both loops duplicate work the toolkit already does well. The incoming path also always holds two full copies of the picture, the ARGB32 one and the buffer.

The toolkit has a byte-ordered format, Format_RGBA8888, whose memory is exactly red, green, blue, alpha per pixel on any endianness. Converting to it yields our buffer's layout. So I take the QImage by value and call convertToFormat on the moved image. When the caller hands over a temporary, or a picture nobody else shares, the conversion can reuse its data instead of copying again. Callers passing lvalues still compile and only pay a shallow, implicitly shared copy. The header's declaration has to change to the by-value signature, and I should check whether ToArgb32 is still used anywhere before dropping the qimage_bridge include here.

I move the null check after the conversion. Converting a null image gives a null image, so an empty buffer still comes back. I copy row by row using constScanLine with memcpy of width times four bytes, not one block. That way any scanline padding the toolkit might use never leaks into the buffer. Going back, I wrap the buffer's bytes in a read-only QImage with stride Width times four, then convert to ARGB32. The conversion allocates new data, so the returned image owns its pixels and outlives the buffer. The existing size check on Pixels still guards the wrap. Premultiplied and indexed inputs go through the toolkit's own conversion, which should unpremultiply to straight alpha as the buffer expects.

A test should pin down several things. A round trip through both functions must keep exact bytes for odd widths and partial alpha. The byte order must be red first and alpha last. A null QImage must give an empty buffer, and a short buffer must give a null image. The returned image must be Format_ARGB32 and stay valid after the buffer is destroyed. Premultiplied and indexed inputs must come out with the expected straight colours.